Child windows placed in the frame at normal size open smaller than their design, with scroll bars, even when the frame has plenty of room. They should open at their full design size and scroll only when the frame is really too small to hold them.

Today showChild fixes each child's minimum size at its design size and wraps it in a plain QScrollArea set to widget-resizable with no frame. The sub-window that holds the scroller sizes itself from the scroller's size hint, and that hint comes out too small for two reasons. A window laid out from its design has no layout, so its own sizeHint does not reflect its design size. QScrollArea also caps the hint it derives from its widget. So the window opens cut down behind scroll bars. Larger windows probably make this most obvious, such as the new frmCuerpo guide registered as ChildNormal.

Calling resize on the window would not help, since the hint comes from the scroller. I will give the scroller its own sizeHint: the widget's minimumSize, which already holds the design size, plus the scroller's contents margins. With NoFrame those margins are probably zero, but adding them keeps the hint right if the frame shape ever changes. With no widget set, it falls back to QScrollArea's hint. Scrolling when the frame is smaller stays as it is. A test should open a ChildNormal window in a large enough frame and check that its viewport shows the whole design size without scroll bars. It should also check that scroll bars appear once the frame shrinks below that size.